The HTTP server now limits connections per user and keeps a few slots in reserve for root and for the owner, but the test helpers cannot drive that. They can only dial the socket as the test process itself, which means as root. Tests need to act as another uid: run a short request as that user and check the outcome, and hold several connections open as that user for the length of a test while counting how many the server accepted. Tests also need to check that the server closes a connection within a given time.

Right now the client helpers only dial the socket, send a request, read the reply, and pick out the status and body. Anything that has to come from a different peer uid must fork by hand inside the test, as the existing per-user test already does with WIFEXITED. The new tests need many identities at once (several users, the owner, root), so that pattern has to become shared helpers instead of being copied into each test.

Running code as another user takes a fork and then a privilege drop. I clear supplementary groups with setgroups, then call setresgid and setresuid with the same uid for the group too, since the test uids are synthetic. RunAs forks and drops. If the drop fails it exits with 120, a code the callback is unlikely to return. Otherwise it exits with whatever the callback returns. The parent maps the child's status the way a shell does: the exit code, or 128 plus the signal, or -1 on failure. This only works when the tests run as root, which the existing per-user test probably already assumes.

Holding connections must outlive one call, so the holder is an object. Its child dials n times as the target uid, reports a count back over a ready pipe, and then blocks reading a release pipe until the parent closes the write end. For counting, the server answers a refused connection and closes it straight away, while an accepted one stays silent. The child sleeps one second so the server reaches each connection, then polls each fd with a zero timeout, and the quiet ones count as held. A failed dial counts as not held. A failed drop reports -1. The parent waits up to 20000 ms for the count, and a short read sets -1. On a timeout held_ keeps its initial value, which the header must set to -1.

The subtle part is descriptor inheritance. O_CLOEXEC does nothing across a plain fork, so a second holder's child would inherit the first holder's release write end. That child would then keep the first child alive after its holder is destroyed, and its connections would never drop. So the child closes every fd from 3 up to 1024 except its own two pipe ends. In the destructor I close the release end, then poll with waitpid WNOHANG up to 200 times at 10 ms each, and fall back to SIGKILL so a stuck child cannot hang the suite. If pipe2 fails, the members stay at defaults, and if fork fails only release_ is set; either way the destructor does nothing harmful.

I also want a helper that tells whether the peer closes a connection. It drains the socket until recv returns zero or an error, and returns false if any single poll times out. The limit applies to each wait, not to the total, which is fine for short replies.

The header needs declarations for RunAs, ClosedWithin, and ConnectionHolder with pid_, release_ and held_ (each defaulting to -1) plus a Held() accessor. The new tests should pin down the exact held counts under the per-user and total limits, check that a stranger gets 503 while the owner and root get 200 once the open slots are full, and check that the owner is still capped at its per-user share even inside the reserve.